Many source and test files each carry their own private helper for turning UTF-8 text into a QString, with slightly different signatures and implementations. I want a single shared conversion that all of them use, so Thai and other non-Latin text is decoded the same way everywhere. The grid editor should also be included from the widgets folder rather than the forms folder.

Here the local `Q` takes a `const std::string&` and calls `QString::fromStdString`. Most other copies take a `std::string_view` and call `QString::fromUtf8` with an explicit `qsizetype` length, and a few take `std::string` and use `fromUtf8`. These probably decode identically today, but the copies can drift, and a `std::string`-only overload cannot take a view. I put one `Q` in a small shared header that accepts `std::string_view`, which still takes `std::string` arguments, and include it wherever a local copy existed. Every local copy has to go in the same change, because if one stays in an anonymous namespace next to the shared `Q` in `pelodyn`, calls become ambiguous.

In the same include blocks I switch `grid_editor.h` from `ui/forms` to `ui/widgets`, and I still need to check that the header itself and the build files use that location. A test should pass Thai text through `Q` and compare the result with the expected QString. It should also check that an empty string converts to an empty QString.